Two keyboard and focus problems in the times distribution dialog and its session chooser. In the session chooser, the from and to date fields have no way to open their calendars from the keyboard; only a mouse click on the arrow does it. They should open on F4 or Alt+Down, as a combo box's list does. On the paste buttons, a right click for their menu moves the focus to that button, so Return no longer goes where it went before. And the Menu key should highlight the first command that can actually be taken.

Today the dialog's `filterInput` handles `QEvent::ContextMenu` on `pasteButton` and `pasteButton_2`. It builds a `QMenu` from the button's actions and runs it. For a keyboard request it highlights `menu.actions().constFirst()`, whether or not that action is enabled. It does nothing about focus, so the button's ordinary focus handling decides what a right press does. Right-clicking a paste button takes the focus, so the Return that was aimed at another control is lost. The session chooser's `QDateEdit`s open their calendar only for a mouse press on the arrow. A keyboard user has no way to reach it.

For the focus, I want the paste buttons to take focus only from a left press. The filter will catch `MouseButtonPress` with `Qt::LeftButton`, call `setFocus(Qt::MouseFocusReason)` itself, and let the press continue. That only has an effect if the buttons no longer take click focus on their own. Their focus policy probably needs to change to tab-only, and I still need to check where it is set. For the keyboard menu, I will highlight the first enabled action instead of the first one, and highlight nothing if none is enabled. Return should never land on a greyed-out command.

For the calendar, the date edit has no public call to pop it up. A filter on `fromDate` and `toDate` in `SessionChooser` will turn F4 (no modifier) or Alt+Down into a synthetic left press at the centre of the combo-box arrow sub-control, as the style reports it. This reuses the widget's own popup path, so nothing has to be duplicated. The filter ignores disabled edits and other modifier combinations, and it consumes the key only when it opens the calendar. The header needs an `eventFilter` override.

For tests, the chooser helper's one-day path will press Alt+Down on `fromDate`, check that `calendarWidget()` is visible, then hide its window and carry on as before. The new data-driven `pasteButtonMenuLeavesTheFocus` has two rows. The Menu key row sends a keyboard `QContextMenuEvent` to the second button, which already has the focus. The right-click row puts the focus on the first button and right-clicks the second. A single-shot timer grabs the active popup, records its `activeAction()` and closes it. The test then checks three things: the menu opened; the highlighted action is the button's first action for the key and none for the click; and the focus is on the second button for the key and still on the first after the click. The buttons are filled first by pasting "7, 8" into `pasteButton_2`, so their commands are probably enabled.

The right click has to be delivered through `dialog->windowHandle()`, not sent straight to the widget. Only the window-system path runs the application's click-to-focus logic, and that logic is what the test must show no longer fires for the right button. The test file also needs `QCalendarWidget` and `QMenu` included.